The gitignore rules and the --exclude globs in the listing engine are looked after by hand. Each owner has to remember to hold and release the rules and to free the exclusions, and the last owner differs between the scan path, the reader pool's requests and the folder contents. A missed release leaks rules, and a release too many frees rules that are still in use. I want their lifetimes to be automatic and tied to the objects that hold them, with the same listing results as today.

Today ScanInputFolder gets a raw IgnoreRules pointer from InputFolderRules, passes it to ScanFolder, and calls ReleaseRules once that returns. FilterOf copies the raw pointer into a FolderFilter. FolderContents carries rules marked "(held)". FilterEntries calls HoldRules before it shares the parent's rules. FreeRequest and FreeFolderContents each release what they hold, and StreamListing ends the ignore session and frees the exclusions by hand. Each of these calls is a balancing act in a separate place. I'll move the rules to a shared, reference-counted handle and the exclusions to an owning one, so copying and destruction do the counting. ScanFolder and FilterOf take the handle by const reference, and FilterOf hands the filter context->exclusions.get().

The other files change with this. FolderFilter and FolderContents hold Shared<IgnoreRules>. kNoContents can no longer be constexpr. FreeRequest has to run the destructor, so PlatformDelete replaces PlatformFree. IgnorePath cleans up after itself. The explicit ReleaseRules, HoldRules, FreeIgnorePath, EndIgnoreSession and FreeExclusions calls go away. One ordering matter remains: the readers' queued requests hold rules of the session, so StopReaderPool must still run before the context is torn down. The early return when ScansAt fails, and the ignored or failed cases, must now leave nothing behind. A test should list a tree with nested .gitignore files and excludes, both read ahead and not, and with an abort, and check that the output is unchanged and that no allocations leak.